The EDI cutter is moving from holding bytes back to looking ahead when it must decide whether a segment start is an interchange header. For an ISA, that decision depends on where its 16th element separator falls, which can be up to several hundred bytes in. The scan code can already find terminators, release characters and line breaks in 64-byte blocks, but it cannot find the nth occurrence of a given byte. That search is needed, with the same choice of portable, SSE2, AVX2 and AVX-512 paths, so that lookahead is fast and gives the same answer on every processor.

The scan file already works on 64-byte blocks. For each scan way it builds a 64-bit mask per block, and `edi_line_breaks` picks the way with a switch: AVX-512 and AVX2 under `ZEVRIN_EDI_AVX2`, SSE2 under `__SSE2__`, and the portable loop otherwise. The reworked cutter needs to know where the 16th element separator of a possible ISA lies within its first `ISA_SEARCH_LIMIT` bytes. It needs an exact position, not just whether the separator is there. A byte-at-a-time walk would give up the block speed everywhere else, so I want a query that returns the position of the nth byte equal to a given value among n bytes, or n when there are fewer.

The natural form is the same block loop with a different reduction. For each block I build the equality mask and keep only the first n − i bits, using a `first_bits` helper that returns all ones once 64 or more bytes remain. I popcount the mask. If the running total stays below nth, I add to it and move on. Otherwise I clear the lowest set bit as many times as hits are still to skip, and the trailing-zero count of what remains is the offset. That counting is the same in all four ways, so it goes in one small `NthHit` struct and only the mask building differs. Portable builds the mask bit by bit, SSE2 uses four 16-byte compares through `bits16` and `same16`, AVX2 uses two 32-byte compares through `bits32`, and AVX-512 uses a single `_mm512_cmpeq_epi8_mask`.

Calling `memchr` nth times would be simpler. But for a 16th separator that means sixteen calls, each with its own setup, and it would bypass the scan-way selection that the rest of the cutter honours and that tests use to pin each path. Popcount lets a whole block of separators be skipped in one step. The clearing loop runs at most nth − seen − 1 times, and that is small here.

On edge cases: nth counts from 1. When the hit lands in a block, the mask after clearing still has a set bit, because the count check guarantees count ≥ nth − seen. So the trailing-zero count is always taken on a nonzero value. With n = 0 the loop never runs and the result is 0, which equals n. Every block reads a full 64 bytes even when fewer remain, so the caller must have 64 readable bytes past n, and the declaration has to say so. The masking makes any matching byte in that slack invisible. The `seen` count is only updated when a block is passed over, and that is fine because a hit returns at once.

Around this, the header declares `edi_find_nth` next to `edi_line_breaks` with that contract. The dispatch switch mirrors the existing one, so asking for a way that is not compiled in falls back to portable. The cutter's lookahead probably calls it with nth = 16 and a limit tied to `ISA_SEARCH_LIMIT`. That caller still needs a check that it really has the 64 bytes of slack behind its window, and that data is also available from the carry buffer.

A test should compare every way against the portable one, and against a plain loop. It should cover lengths that are not multiples of 64, hits that fall just past n in the slack (these must be ignored), nth equal to the total count, nth one beyond it (which returns n), and hits spread across block boundaries so that the running count carries over correctly. Cutting ISAs in reads of every size around the header length then checks the whole path end to end.